The playback state enum in the media player interface uses bare names (Stopped, Playing, Paused). Other constants in the project use a k prefix, such as kDesignWidth. A lint pass also flags single-line if bodies without braces and lowercase literal suffixes. Bring the player code into line with the project style so lint runs clean, with no change in behaviour.

Right now PlaybackState declares Stopped = 1, Playing and Paused, and isActive() compares state() against PlaybackState::Stopped. Other constants in the codebase use the k prefix, kDesignWidth for example, so the enumerators stand out. Renaming them to kStopped, kPlaying and kPaused keeps the starting value of 1 and the order, so the underlying values stay the same. Because it is an enum class, every use is qualified. That makes the rename mechanical, and the compiler flags any use I miss.

The same style pass covers the other references. GstMediaPlayer's state_ initializer and its open, play, pause and stop methods need updating, and so do the VideoBrowser test expectations. While I am in those files I am bracing one-line if bodies, writing 1U for the max-buffers literal, and marking Pipeline non-copyable, since it owns the playbin. The existing pause/resume test checks the states under their old names, so I need to update it and have it keep passing.